Reading or building an uninstall list takes time that grows with the square of the number of entries. Every shortcut, uninstall key and file is compared against all the entries kept before it. A list of any size is also walked in full. The elevated installer reads these lists from folders that others may write, so a huge or repetitive list can stall it for a very long time. I want duplicate detection to cost about the same per entry however long the list is. Lists far larger than any real product produces should be refused up front with a clear error.

Today `AppendUnique` walks the whole vector and calls `SamePath` on every element before it pushes a new item. `BuildUninstallList` uses it for the files, and `ParseUninstallList` uses it for shortcuts, uninstall keys and files. Each append is therefore linear and a list of n distinct entries costs n(n-1)/2 comparisons. `ParseUninstallList` also accepts text of any length and decodes all of it with `Utf8ToUtf16` before it looks at a single line. Nothing bounds how many `File` lines it keeps.

The fix for the cost is a canonical form of a path, so that a hash set can find repeats. `SamePath` compares lengths and then characters case-folded. I add `PathKey`, which copies the path and runs `FoldCase` over each character. Two paths are then the same exactly when their keys are equal. That equivalence is the whole point, so I keep `PathKey` next to `SamePath` and declare it in the header with a comment saying so. I could instead sort the list and compare neighbours. That would lose the order of first appearance, and `BuildUninstallList` writes the `File` lines in exactly that order, so a hash set is the better fit.

To avoid repeating the pairing of vector and set at each call site, I wrap it in a small `UniqueAppender` that holds a reference to the list and a set of keys. It seeds the keys from whatever the list already holds and appends only when the key insert succeeds, so the first spelling wins as before. In `ParseUninstallList` the three appenders refer to members of `list`. They are declared after it, so they go out of scope before it and never touch it once parsing ends.

For the bounds, I reject text larger than `kMaxUninstallListBytes` before decoding, so the expensive UTF-16 copy never happens. Text of exactly that size still passes. The file count is checked after each `Append`, so duplicates do not count toward `kMaxUninstallListFiles`. Only a list holding more distinct files than that is refused, and the message names the line where it happened. Shortcuts and uninstall keys get no separate cap. The byte limit bounds them anyway, and with hashing they no longer cost quadratic time.

The same quadratic pattern lives elsewhere and should go at the same time. `ObsoleteFiles` compares every earlier file with every current one, so it can use a set of current keys instead. `InstallTreeFolders` checks each parent folder against everything collected so far. There a seen-set lets me stop climbing once a folder has been seen, because its parents were added with it. That shortcut relies on folders always being added from the deepest one upwards, which that loop does.

Tests should pin down several things. `PathKey` agrees with `SamePath` on pairs differing only in ASCII case, on pairs of different length, and probably on non-ASCII characters whatever `FoldCase` does with them. Parsing a list with repeated files, shortcuts and keys in mixed case keeps one entry each, spelled as first seen and in original order. `BuildUninstallList` still lists the uninstaller and list file once, even when a member path already names them. Text one byte over the byte limit raises `EUninstallList`, while text at the limit is not refused for its size. A list one distinct file past the count limit is refused. Many copies of a single file are not refused, though that test may be too heavy to run routinely. Finally, `ObsoleteFiles` and `InstallTreeFolders` should give the same results as before on ordinary inputs.